When a PNG is refused because it is damaged, the reason reported is often just "unknown image type", even when the decoder knows the real fault, such as a missing IDAT or a palette that ends partway through an entry. The refusal should carry the decoder's actual words, so that callers and tests can tell one kind of damage from another. A palette that ends inside an entry should be refused as corrupt.

Right now `decodePng` asks stb for the size with `stbi_info_from_memory` before it sets the allocation limit and loads. When stb finds a problem during that header look, it does not keep its specific message; the reason comes back as "unknown image type", probably because the info path tries the other formats after PNG and the last failure wins. Yet I already have the width, height and interlacing from our own `header` read earlier in the function. So I drop the stb info call and its zero-limit setup, and take `w` and `h` from `header`. The pixel-limit check still runs before any allocation. Damage is then reported by `stbi_load_from_memory`, whose message `refusedByDecoder` should pass on.

One cost is that the size no longer comes from stb. If stb decoded different dimensions, the buffer would not match the `w` by `h` that `picture` records. So after the load I compare stb's width and height with ours, and on a mismatch I free the buffer and fail as Corrupt. `forDecoder` must also stop padding a PLTE whose size is not a whole number of entries, so that stb sees it as it is and refuses it. Tests should check the reasons "no IDAT" for a file whose only image data is empty, and "invalid PLTE" for a palette that ends inside an entry.